The window test harness treats Xvfb as ready as soon as its socket and lock file appear. On a loaded machine the server may not yet answer then, so the first client fails and tests flake. The harness also cannot test the program under conditions users meet. It has no way to run it beneath a real window manager, which frames windows, moves them and clamps their size to the screen. It also cannot run it against a display that accepts a connection but never replies, where the program must not hang. The harness needs a readiness check that is dependable and support for both of these setups.

Today `Xvfb::Start` forks the server and loops until the display socket exists and the lock file holds our pid. It then records the pid and number and returns true at once. Those two files only show that the server has claimed the number. They do not show that it has finished setting up and will answer a client. Under load the first thing a test sends can hit a server that is not serving yet, which gives a failure that has nothing to do with the code under test.

The fix is to keep polling after the files appear. Each round runs a trivial client, `xdpyinfo`, through `RunOn` with a status out-parameter, and returns only when it exits 0. The rounds are 20 ms apart and bounded by the same `deadline` as the earlier loop, so the total wait stays within the existing budget. If time runs out I set why to "Xvfb does not answer" and call `Stop()`, so no half-started server is left behind, and return false. A real round trip is the only proof that the server answers. Any cheaper file or socket check would just move the race.

For the window manager I want something the test machines can install that behaves predictably, so I use `/usr/bin/openbox` and let a test skip when it is missing. The child sends its output to `/dev/null`, gets `DISPLAY`, and has `HOME` and `XDG_CONFIG_HOME` pointed at `/nonexistent`. That way a developer's own openbox configuration cannot change placement or decorations, and everyone gets the stock defaults. `--sm-disable` keeps it from looking for a session manager. Readiness comes from the manager announcing itself: I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the answer contains "window id". Between polls I check `waitpid(..., WNOHANG)` so that a crash at start is reported at once instead of after the whole patience. On timeout the pid is kept, so `Stop()` in the destructor still terminates it.

The silent display should accept connections and never reply, so the program's handling of a stuck server can be tested. I bind an abstract Unix socket named like X's socket path and call `listen` but never `accept`. The kernel completes connections into the backlog and the client then waits forever for the setup reply. An abstract name is the first place Xlib looks and leaves nothing in the file system to clean up. I try numbers 200 to 299, skip any whose `/tmp/.X11-unix/X<n>` file exists, and move on when `bind` fails because someone holds the abstract name. The socket is `SOCK_CLOEXEC` so child processes do not inherit it, and the destructor closes it.

With a manager running, the geometry `xdotool` reports is the client area, while placement is about the framed window. I therefore add a helper that reads `_NET_FRAME_EXTENTS` and subtracts the left and top extents from the window's position. Without a manager the property is absent, no " = " is found, and the extents stay zero, so the same call works in both setups.

Other code has to follow. The real-window test keeps its own copy of Xvfb startup. It should use the harness instead so it gets the readiness check too, and it should poll for its expected position and size, because the window may still be moving into place. The dialog test can no longer expect a 2048-wide window when the screen is narrower. It should expect `Xvfb::Width`. New tests should pin down three things: placement and clamping under openbox, a bounded, clean exit against the silent display, and that the harness never reports a server ready before it answers.